When a dialog opens over the main window and then closes, the keyboard focus lands on the area around the pages and not on the control that had it. That area is also a Tab stop of its own. Keyboard users lose their place after every dialog. Focus should go back to the control that had it, and Tab should skip the page area.

Today the widget that holds the pages, window.pageArea(), probably has a focus policy that includes Qt::TabFocus. So Tab stops on it, and when the main window is disabled for a dialog and then enabled again, Qt hands focus to the first focusable widget it finds, which is that area. The page inside remembers nothing, so the control that had focus is forgotten. I want the page area to stop taking focus from Tab. I also want the focused control to be noted when the page's window is disabled and given focus back when it is enabled. Simply clearing the area's focus policy would fix the Tab stop but not the restore. The exact mechanism in QtDialogView::setWindowEnabled and the window still needs a look.

The test should pin down the real sequence. It focuses control 1101 on the Basics page and calls view->setWindowEnabled(false), then window.setEnabled(false), window.setEnabled(true) and view->setWindowEnabled(true). It then expects window.focusWidget() to be that same control. It also asserts that the page area's focus policy lacks Qt::TabFocus. The related Tab-order fix for the Form page's steppers is covered separately.